When I paste a copy of a layer onto an identical one, the copy is nudged down and right, but the step is measured in canvas pixels. The property popup and the saved file show template pixels, so the shift appears there as some odd, scale-dependent number rather than a clean 10, and repeated pastes do not line up evenly. Pasted copies should step by 10 template pixels and stay inside the template. At the right or bottom edge they should still move along the axis that has room, and stop once no free place is left.

Today `PasteLayerFrom` first places the pasted layer with `MoveOnCanvas(*layer, context, 0, 0)`. While `SamePlaceTaken` reports an identical layer at that spot, and for at most `layers.GetCount()` steps, it moves the layer by `kPasteOffset` (10) in both directions. `MoveOnCanvas` works on `display_rect`: it shifts left and top, clamps them to between 0 and `canvas_width`/`canvas_height` minus the box size, and calls `SetDisplayRect(..., 1, 0)` only when the box actually moved. The result is that the 10 is in canvas pixels. Whatever the template rectangle ends up as comes from converting back from the display, and that is what the property popup and the file show. On any template that isn't drawn 1:1, the visible offset is not 10, and it can pick up rounding.

My fix is to do the whole placement in template space. A `MoveInTemplate` helper takes `template_rect`, adds dx/dy in 64-bit, and clamps left to between 0 and `template_width` minus the width (top likewise against `template_height`). It calls `SetTemplateRect` only when the position changes, so a layer that already fits keeps its exact rectangle. I could instead keep `MoveOnCanvas` and convert 10 template pixels into a canvas distance, but that still sends the result through the display-to-template round trip. Working directly on the rectangle the user sees is simpler and exact. The loop should compare `template_rect` before and after each step and break when nothing moved. The helper passes 0 as the second argument of `SetTemplateRect`, while the scaling path above uses 1. I need to check what that argument controls and confirm that the display rect is refreshed either way.

Edge cases follow from the clamps. If a layer is wider than the template, the upper bound goes negative and the max with 0 pins it at the left. At the right border only top can still grow, so the copy steps straight down, and at the corner the loop ends. Since the template maps onto the canvas, a layer kept inside the template should stay on the canvas too. The "corner of the canvas" comment in the loop is worth a reread.

Tests should check the second and third copies at exact template rectangles 10 and 20 pixels away from the source, and that `display_rect` equals `ToDisplayRect(template_rect)`. In the smaller-template case, they should check that a paste at the right border moves down by 10 and not sideways.